Main-thread actors currently require a strict teardown order: the System and every actor handle must be destroyed before the io_context. In practice the io_context often goes first, for example at program exit or in tests. Its teardown then destroys a suspended actor loop and its spawned work, and the actor's cleanup reaches into operations and services that are already gone. A System destroyed early leaves actors holding a dangling reference. Teardown should work in any order. Handles may outlive both the System and the io_context, and senders should then be told the actor has stopped rather than crash.

Today the Cell keeps a `System&` and goes through it on every path. `submit` and `wake` call `system_.on_main_thread()` and post to `system_.io_context()`. The timer and the gate are built from it, and `executor()` asks it for the io_context. The destructor and the `Teardown` guard in `run` both call `close()`. That always runs `cancel_jobs()`, which emits terminal cancellation on every spawned job's signal. The `steady_timer` is a plain member, so it is destroyed whenever the cell is, and that can be long after the io_context.

There are three failure modes. First, a cross-thread `submit` after the System is gone reads through a dangling reference. Second, when the io_context is destroyed with the loop suspended, the `run` frame is destroyed and `Teardown` fires. At that point the io_context is already tearing down pending operations and spawned frames in no particular order, so emitting cancellation touches freed state. Third, a cell that outlives the io_context still owns a timer whose destructor reaches the io_context's timer service.

I don't want to enforce the order through the System, for example by having it close all its cells, because the io_context can still go first. So the cell should stop depending on the System. I'll copy out what it needs at construction: the io_context reference as `io_` and the main thread id, which means System must expose `main_thread()`. I'll keep a `System*` only so handlers can reach it through `Context::system()`, and document that it is valid only while the System lives. The System's own comment changes to match.

For teardown, `close` will take a reason, `Stopped` or `Shutdown`. `Teardown` can tell them apart with a flag set after `serve_runs()` returns normally. The frame being destroyed without reaching its end happens only when the io_context destroys it, so that case is `Shutdown`. In that case I skip `cancel_jobs()`, because the io_context destroys that work anyway. Either way, `close` clears `jobs_` and resets the timer, now held in an optional. After close, nothing of the io_context is touched except the replies posted to waiting senders. Those are handled separately by the reply-side registry, which orphans requesters when their io_context shuts down. Since `close` now always clears the list, `cancel_jobs` no longer needs its own clearing. It iterates a copy, because a cancelled job may end and leave the list at once.

There is still a hazard in the `Stopped` path if a job's frame has already been destroyed. I'll wrap each job in a `track` coroutine whose guard marks a shared `Job` as no longer live when the frame goes. `cancel_jobs` will only emit on live jobs. The completion handler keeps holding the job state so the slot outlives the work. Two other paths stay correct because they already return early once the state is `Closed`: `wake` still checks `Closed` first, and `submit` drops envelopes (replying Closed) after close. That keeps a late sender off `io_`. `Starter`'s destructor has to pass `Closing::Stopped` explicitly.

Tests should cover three orderings. In the first, the io_context is destroyed with an actor's loop suspended and spawned work pending, and a handle kept alive afterwards. Sending through that handle should report stopped, with no crash and no sanitizer complaint. In the second, the System is destroyed before the io_context while another thread submits. In the third, the normal path is kept: closing a running actor still cancels its spawned work with terminal cancellation.